The render host fills in the CLAP core event header by hand in several places. These are the transport event built by transportAt, paramValueEvent and noteEvent. Each one repeats the same size, time, space and type boilerplate. I want one shared way to build a core event so the copies can't drift apart and new event kinds are quick to add.

Today transportAt zero-initialises a clap_event_transport_t and then sets header.size, time 0, space_id CLAP_CORE_EVENT_SPACE_ID, type CLAP_EVENT_TRANSPORT and flags 0 line by line. paramValueEvent and noteEvent in the host file do the same for their own types. The header logic is identical apart from type and time, so I'm adding a small template in the shared header. It value-initialises the event, sets size to sizeof the concrete type, and takes type and time as arguments. I chose a template over a function that fills a clap_event_header_t pointer because sizeof has to be the full event's size, and a template gets that right automatically. The value-initialisation already zeroes flags, so the explicit flags = 0 can go.

transportAt passes time 0, as it does now. Everything after the header stays untouched: the transport flags, the tempo and the beat fields. The other two builders switch over in the same step. A test should check that a transport from transportAt still has header.size equal to sizeof(clap_event_transport_t), time 0, the core space id, type CLAP_EVENT_TRANSPORT and flags 0. The same checks should hold for the note and param events built through the helper.